The game's main draw path only clears the screen, so a running race shows a blank window. Nothing of the track, sky, bikes, statues, billboards or flares is drawn. Whenever a camera view is available, each frame should render the world from that camera. Screenshots and video capture must keep working afterwards.

At present game_draw sets the viewport to the window and clears colour and depth. It then checks whether a track is loaded through loop_hooks and runs frame_capture. The world is never drawn. A scene renderer now exists: scene_draw takes a SceneCamera and the window size, and it does the projection, the clear and the sky, fog, light, terrain, bikes, statues, billboards and flares in that order. So game_draw only needs a camera to give it. I'll ask view_camera to fill in a SceneCamera and call scene_draw when it succeeds.

When no camera can be had, for example before a race or a view exists, I keep the old viewport-and-clear so the frame isn't left holding stale pixels. scene_draw does its own viewport and clear, and it only clears colour when the sky is missing or fugly mode is on, so I shouldn't clear again before calling it. frame_capture stays last, after everything is drawn. I still need to check view_camera's contract. A test should confirm that a loaded race produces a non-blank frame, and that with no camera the frame is still cleared.